An IO interface firmware update reports "Finished" even when its last report, the one that tells the interface to leave its loader, is lost. The interface then stays in its loader. The update should succeed only when the interface comes back from its new firmware, and report a failure otherwise.

Right now FirmwareUpdates::UpdateIOInterface calls loader.Leave(), which returns nothing. Leave is void and drops the result of writeOnly, on the assumption that the image is already whole. So an unplug at the leave report still ends in progress_.succeed. The fault sweep accepts that case through a special exception: for "IO interface update", an Unplug at the last report must count as succeeded with rig.sim.inLoader(). That exception documents the bug instead of catching it.

I'll have Leave return a bool. I'll also move the restart waits and the bounded search out of Enter into a shared restart() and add ComeBack on top of it, so the update can wait for the interface and then ask GetIOVersion. The simulator's loader has to stop answering instrument commands, or the version query would pass while the interface is still in the loader. When the interface is not back, the update fails with NoAnswer. The clean-run wait doubles, and the traffic tail now holds the leave report and a version query, so that test changes too.

With all that in place the sweep no longer needs its special case. A lost leave now gives a failed update. I'll remove the exception so the general checks cover this fault like any other.